The LDM test files each keep their own copies of small helpers for reading decoded records: getting a field's text, finding a record in a table by its "Name" field, and turning a hex field into a number. The copies differ a little in form. The Windows fixture-image test, for example, has its own Field and FindByName, while other tests already use a shared header for text, number and layout. I want one shared place for reading records, and every test using it, so that all tests read records the same way and a fix to one helper reaches every test.

In this Windows fixture test, two file-local helpers do the work. Field looks up a key in a RecordMap and returns an empty string when the key is missing. FindByName walks a RecordTable and returns a pointer to the first record whose "Name" field equals the given name, or null. The sim-based fixture test has its own FindByName, written differently, plus thin Get and Number wrappers around strata_test::RecordText and RecordNumber. Those two already live in the shared ImpliedLayout header. The only real gap is the find-by-name helper, which every test still copies.

I am widening the shared header instead of adding a second small one. It is renamed to cover more than layouts and now also holds RecordNamed. RecordNamed is built on RecordText, so a missing "Name" reads as an empty string, just as the Windows version treated it. One edge case: a lookup for an empty name would match a record that has no Name field. The Windows version already behaved the same way there, but the sim test's FindByName skipped records with no Name field, so there the lookup changes. The ImpliedLayout comment moves down to sit on that function now that the file's header comment describes the whole file.

In this file I include the new header and replace Field and FindByName with using-declarations for RecordNamed and RecordText. The volume and partition checks keep calling HexTextToNumber on the text field. I could switch them to RecordNumber, but I want this to be a plain swap with no change in meaning. Every file that included the old header has to point at the new path. The sim test and the dump-comparison test are two of them, and I should search the project for any other includers. The sim test also drops its Get and Number wrappers.

No behaviour changes here, so the checks themselves stay as they are. The tests still compare group name, disk, volume and partition counts, and each volume's size and hint and each partition's start and size against the fact files. The sim test also gains a check that each image's disk GUID, read by the parser, matches its fact. The test to watch is that everything builds and passes as before, with RecordNamed still failing clearly through ASSERT_NE when a name is missing.